The user defaults store copes badly with a settings file that is not perfectly intact. When one value is damaged, or the file is cut short, every saved setting can be lost, and the next write replaces the file with nothing left of the old bytes to inspect. A file the current user cannot read may also be overwritten. Integers that do not fit the caller's type can come back wrapped. The store should keep every key that still reads, save the damaged bytes once before replacing them, never overwrite a file it could not read, and return the default for any integer that does not fit.

The existing tests only cover the happy path. RoundTripKeepsEachKindApart writes each kind of value, reads it back and checks that the file is 0600 and its folder has the right mode. StandardFollowsTheConfigFolder checks that the shared instance follows the config home. Nothing says what happens when the file on disk is damaged, unreadable, or holds numbers out of range. The store probably parses the whole file with QJsonDocument in one go, so any fault drops everything, and the next setBool then writes a file made only from what is in memory.

In the store I want one rule: a fault costs only the key it sits in. I will cut each top-level member out by counting brackets outside strings, with no recursion, and parse each value on its own. A value nested deeper than the JSON reader allows then loses only its own key. Reading stops where the object's structure breaks, and everything before that point is kept. One thing I considered is simply refusing to write after a failed parse, but then one bad key would freeze every setting forever. Salvaging what reads, and keeping the raw bytes in a side copy, avoids that.

The edge cases go into a table-driven test, ReadsWhatADamagedFileStillHolds. Text that is not JSON and a top-level array both give nothing. A file cut short inside "b" keeps "a". A missing closing brace or trailing garbage keeps both keys. A bad literal in "a" keeps only "b". A missing colon after "b" keeps only "a", because the structure breaks there. The test with deep nesting (3000 brackets) also puts a string value holding commas, braces, brackets and an escaped quote after it, which shows that bracket counting ignores what is inside strings.

Writing needs care. Reading alone must never touch the file. On the first write after a damaged read, the original bytes go to a copy next to the file with mode 0600, and the salvaged keys are written back along with the new one. A later damage must not replace that first copy, so the test damages the file again, writes, and checks that the copy still holds the first bytes. If the file exists but cannot be opened for reading, the store keeps changes in memory for this run only and never replaces the file or makes a copy. Testing that needs a user who cannot read the file, and root reads everything. So the test forks, gives the folder and file to uid 65534 when running as root, drops groups, gid and uid in the child, and skips with exit code 77 if the kernel refuses. The parent then checks that the file mode is still 0, the contents are unchanged, and no copy exists.

Integers get their own test. 1e30, 2^63, and 2.5 all read as the default. qint64's maximum reads exactly, which probably means the integer text cannot pass through a double. 4294967297 gives the default when asked as an int but reads as the exact value when asked as a qint64. A negative value asked as unsigned gives the default. So integerOr has to range-check against the type of its default argument rather than cast.

Beyond that, the test file needs new includes (QTemporaryDir, grp.h, sys/wait.h, unistd.h, limits, algorithm). I also let the formatter reshape the empty class body and the struct stat initializers.